Several S-function plug-ins each carry their own copy of the logic that binds the shared property library on start and releases it on terminate. Every plug-in should share the library the same way through one implementation, so a fix to this lifecycle lands everywhere at once.

Today each plug-in's mdlStart checks whether PropsSI is null, and if so calls liberar_libreria_propiedades and then cargar_libreria_propiedades, then increments bloques_activos. Its mdlTerminate decrements the counter and releases only when the count reaches zero. The result of cargar_libreria_propiedades is discarded at every call site. The same counting logic also sits in at least the evaporator and valve sources, so a correction has to be repeated in each copy. I am moving this lifecycle into the loader file as two functions that take the handle, the function pointer and the counter by pointer, because each plug-in keeps its own static state.

The take function returns what the loader returned, or 1 when the library is already bound, so callers can check for failure if they want to. It still increments the user count even when loading fails. That matches the current behaviour, so the matching terminate still balances. The release function guards against a counter that is already zero and then releases only when the count is zero. This keeps the existing idempotent close. The header comment takes over the explanation from the old inline comment. A test should show that two starts load only once, that the first terminate keeps the binding, that the second releases it, and that a terminate with no prior start is harmless.